The branch labels for the imported curve and the dynamometer curve read "Imported curve, compression" and "Dynamometer curve, rebound". That puts the branch last, so in the curve numbers window and its text copy the compression and rebound rows are hard to tell apart at a glance. I'd like the branch shown first, in short form ("Comp:" or "Reb:") before the curve name. The table's name column should still show just the curve name.

In `chartBranches` the import and dyno entries carry ids like "Imported curve, compression". `readTable` then derives the row name for non-overlay branches by cutting the id at the first comma, so the name given to fitting is "Imported curve" or "Dynamometer curve". If I move the branch to the front as "Comp: Imported curve" or "Reb: Dynamometer curve", the comma split breaks, because there is no comma and `find` returns npos. The name would then be the whole id. So the name now has to be taken after the ": " separator, using `substr(find(": ") + 2)`. If an id ever lacked ": ", npos plus 2 wraps around to 1 and the name would silently lose its first character. Both non-overlay ids I'm writing contain the separator, so that is fine for now. It is worth keeping in mind if someone adds another fixed curve. Overlay branches still take "Curve " plus `b.curve` and are untouched.

I'm choosing a fixed "Comp: " or "Reb: " prefix rather than building the label from `b.branch`. The branch string stays "compression" or "rebound" for fitting and for the table's branch column, and the label is only display text. The window test that looks up "Imported curve, compression" in the row strings and checks the table cell holding the rebound label needs its expected strings updated. It should keep asserting that the name passed to fitting is unchanged. The dyno rows would benefit from a similar check if none exists.